Several sources, this one among them, no longer match the project's formatter: some continuation lines sit one column off, and some lines run past the column limit. Running the formatter therefore rewrites these files. The code should be brought back in line so a formatting check passes cleanly and reviews stay free of whitespace noise.

In `encode`, when a primitive has indices, the call to `add` spans three lines. The second and third lines (the accessor JSON fragment with `componentType` 5123, type SCALAR and the count from `p.indices.size()`) each sit one column right of where the formatter places them, based on the column of `add`'s first argument. The formatter aligns arguments directly under the first one, so it wants both lines moved one column left. Nothing else in this hunk is off, and the built string and byte length (`p.indices.size() * 2`) stay exactly the same.

I only change whitespace here and let the formatter decide the layout. I don't restructure the call, for example by pulling the descriptor string into a local like the `vertices` string in the GLB writer, because that goes beyond a formatting fix. The same pass also re-wraps the GLB writer, the loader tests and the tinygltf-based loader. Since behaviour does not change, no new test is needed: the existing loader and writer tests should still pass as they are, and a formatter check in dry-run mode should report no differences.